The program has two ways of ending by a signal: the immediate end from inside a stop-signal handler, and the orderly end after a caught stop signal has been handled. Each restores the default action and re-delivers the signal in its own way. The orderly path uses `std::signal` and `std::raise` and unblocks before raising. The handler path uses `sigaction` and raises before unblocking. Both paths should end the process by the signal's default action in one well-defined way, so a parent sees the same termination whichever path was taken.

Today `EndAtOnce` runs inside a handler. It cuts tracked files back to their last whole record, writes a fixed message to stderr, and installs SIG_DFL through `sigaction` with an empty mask. It then raises the signal while it is still blocked, unblocks it so the pending signal is delivered, and falls back to `_exit(128 + signal)`. `EndBySignal` runs outside a handler. After flushing stdout it calls `std::signal(signal, SIG_DFL)`, unblocks, calls `std::raise`, and falls back to `std::_Exit`. So there are two copies of the same idea. One relies on `std::signal`, whose semantics vary between platforms. The other uses the explicit `sigaction` form. Keeping both invites them to drift further.

I'll lift the reset, raise and unblock sequence out of `EndAtOnce` into a shared `EndAtDefault`, built only from async-signal-safe calls so a handler may end through it. `EndAtOnce` keeps its cutting and its message, then calls it. `EndBySignal` keeps its `std::fflush(stdout)`, which is not async-signal-safe and so stays out of the shared part, then calls it. I keep the raise-before-unblock order. Inside its own handler the signal is blocked, so raising first leaves it pending and the unblock delivers it. Outside a handler the signal is presumably not blocked, so the raise delivers it at once under SIG_DFL, and the unblock is then harmless. Once `std::_Exit` is gone, `<cstdlib>` is no longer needed, though I should check that nothing else in the file still uses it.

A test should pin down a few things. A child that goes through `EndBySignal` must be seen by its parent as terminated by that signal, with the matching `WTERMSIG`, and its buffered stdout must be flushed. A child ended through the handler path must show the same termination and must still print the stderr message. Both should hold for each stop signal the program catches.